The scroll-delta tests hold a small test, meanDifferenceOfExactlyEighteenStillMatches, that only checks boundary cases: a mean difference of exactly 18 on 48 rows, 19 failing, and 47 rows giving nothing. Another test, matchCarriesTheCostOfTheShiftItAnswers, already exercises the 18 and 19 cases through scrollMatch. Fold the boundary checks into that test so each behaviour is pinned once, and keep every case that is not yet covered there.

The standalone boundary test calls scrollDelta on flat 64-wide frames. It expects 0 for 48 rows whose values differ by 18, nullopt for a difference of 19, and nullopt for 47 identical rows. The cost test already calls ScrollStitcher::scrollMatch on the same 48-row frames at 18 and 19. It asserts delta 0 with cost 18.0 for the first and no match for the second. That covers the same limit more strictly, because it also checks the cost. The only case the small test adds is the 47-row one, where no shift is left to try. This matches the suite's wider effort to merge overlapping tests, as in the sticky-band and hotkey tests.

I remove the small test and move its comment into the cost test, next to the 18/19 assertions. The comment notes that 48 rows leave only shift 0 to try and 47 leave none. I add the 47-row assertion there and keep it in scrollDelta form, expecting std::nullopt, exactly as before, so no coverage is lost. I do not convert the 18 and 19 scrollDelta checks, since the scrollMatch assertions on the same frames already pin them. After the move, the test should still fix the exact limit of 18 versus 19, the cost it reports, and the row count below which no shift exists.